Several test cases put a gtest assertion, with a streamed message, directly under an unbraced `if`. The compiler warns about an ambiguous `else` at each one. We want the test files to build without these warnings, so real warnings stand out and strict warning settings don't break the build.

In the terminal and repair tests, some checks run only when a case needs them: `c.page != 0` and `c.logged != nullptr`. Each is written as a one-line `if` followed by `EXPECT_EQ` or `EXPECT_TRUE` with a `<<` message. The gtest EXPECT macros expand to their own if/else. Putting one under a bare `if` is what probably triggers the dangling-else warning. What the test checks is correct today. Only the form of the code is the problem.

The smallest fix is to put braces around each guarded assertion, keeping the condition and the streamed message exactly as they are. I could fold the condition into the assertion, such as `EXPECT_TRUE(!cond || ...)`, but that makes failure output worse. Turning off the warning for the whole project would also hide real mistakes. The same pattern shows up in the image-file, world-file, sequence and wrap-text tests, so I'll brace those too. No new test is needed. The build should be free of this warning, and the same cases should pass or fail as before.